In the phase-alignment step, when a walked beat lands off the grid, the code decides between the half-period off-beat and the walked beat by comparing mean onset strengths. That comparison is hard to read and easy to get wrong. Each side works out its own first beat, one by hand from the map's old beats, and passes first, period and end as loose positional numbers. I want both sides clearly measured over the same window between the two candidates, expressed in terms of a beat grid, with no change to which beat gets chosen.

Today `meanOnset` takes a first beat, a period and an end, and sums `onsetStrength` from the first beat in steps of that period until the end. The caller decides where to start. For the earlier candidate it starts at that candidate with `newPeriod`. For the other side it calls a separate `oldBeatFrom` helper, which rounds up from `mapBeat` by `oldPeriod` with a small epsilon, and uses `oldPeriod`. Both candidate strengths are written as ternaries. They mix a start, a period and `hi` in slightly different shapes, so it is not obvious that both sides cover the same span from `lo` to `hi`.

I want `meanOnset` to take a grid (an anchor and a period) plus a window. The grid then finds its own first beat at or after the window start through `firstFrom`, and stepping uses `grid.period`. The map's old beats become one named grid, `mapBeats`, built from `mapBeat` and `oldPeriod`. That replaces the `oldBeatFrom` lambda. Each strength becomes a single call: the earlier candidate's new-period grid or `mapBeats`, over `lo` and `hi`. I am not keeping the ternary-on-arguments form, because the real difference between the two sides is only which grid is used, and the window is shared.

The outcome should not change. For a new grid anchored at the earlier candidate, that candidate equals `lo`, so `firstFrom(lo)` should give the anchor itself. For `mapBeats` it should give what `oldBeatFrom(lo)` gave, provided `firstFrom` uses the same ceil-with-epsilon rounding. I still need to check that. The count of zero returning 0.0 and the `to - 1e-9` bound stay as they are. A test should pin down that the off-beat versus walked choice is the same as before. That means a case where the off-beat wins and a case where the walked beat wins, for both orderings of `offBeat` and `walkedTo`, and a case where an old beat lies exactly on `lo`.